Two problems come up when stamping a batch of photos. First, if a file has its mark placed by hand but the batch is set to draw the mark directly into the pixels rather than as objects, the hand placement should still be honoured. The mark should land where the user put it, not at the default spot. Second, the batch refuses any output that would overwrite an input. Users who deliberately choose to stamp photos in place should be able to let each file replace its own input. Writing over another file's input must still be refused, because that photo would be stamped twice.

In the batch, StampWholePicture copies the batch settings, sets the file path and calls StampCopyright. A file's MarkAt is a position for a mark object that is moved after it is made. With UseObjects false the mark is drawn straight into the pixels, so there is no object to move and the placement is probably lost. The simplest fix is to force UseObjects on for any file that has MarkAt, and only for that file. Files without a placement keep whatever drawing mode the batch asked for. I prefer this to teaching the direct-drawing path about positions, because the object path already knows how to place a mark.

BatchCollision currently collects every input identity and fails as soon as any output's identity is among them. I'm adding a parameter that defaults to false, so existing callers keep today's strict check. With it true, an output is allowed when it is the same file as its own input. It still fails when it matches a different file's input, since that photo would be stamped and then read again as a source. The duplicate-output check stays in place either way. Allowing a file to replace its own input relies on that file being written whole before the replacement, and I should confirm that the writing path really does this.

A test for the placement draws the mark directly, without objects and without the copyright margin, on two files. The second file is placed at 0.6 by 0.5. For each file I scan from the top for the first pixel that differs clearly from its input, meaning a summed channel difference over 90. For the placed file, that row must start around half height, no earlier than kHeight/2 − 2 and before kHeight/2 + kHeight/10. The unplaced file must change above that, showing that direct drawing really puts it elsewhere.

The collision test extends the existing scenario. Having set files[1].Output to files[2].Input, I check that allowing replacement still fails, because this is another file's input. I then point files[1].Output at its own input and check that the default call still fails while the permissive call returns an empty string.